The city, menu and game scenes each write their own small lambda to load their dialogs at start-up and to clear them at shutdown. Each one logs the dialog's name, loads it from the dialogs XML, and stops start-up with a scene-specific message if loading fails. The copies have drifted: they take different arguments and capture different things. I want one shared way for scenes to load and clear named dialogs. The log output, the order of the steps and each scene's own failure message should stay as they are, so the scenes read alike and stay easy to maintain.

In CCityScene::Init a local `load` lambda takes the XML file, a log name, the dialog and an XPath. It logs the name, calls `dialog.Load(file.SelectNode(path))`, and on failure calls ERROR_THROW with "Failed to load a city dialog!". The lambda runs six times against the city dialogs file and once against the menu dialogs file for the relax dialog. CCityScene::Destroy has a `clear` lambda that logs the name and calls ClearControls. The menu and game scenes have the same pair, but the signatures differ. The menu lambda takes a ready CXMLNode, because it reuses the `//Dialogs` root node for several dialogs. The game lambda captures `file` by reference and takes a path. The repetition comes from having no shared helper next to CBaseDialog.

I will add two free functions, declared beside CBaseDialog in its header and defined after TakeTickResult. LoadNamedDialog takes a name, the dialog, a CXMLNode and a failure text. ClearNamedDialog takes a name and the dialog. I take a node rather than a path because a node covers all three call styles. The menu scene's shared root node would not fit a path-based signature, and callers can still write `file.SelectNode(...)` inline. I could have put a method on a common scene base class instead, but the helper only touches CBaseDialog and the log, so a free function next to the dialog type is the smaller dependency.

The failure text is a parameter, so each scene keeps its own wording. Each scene gets a named constant in its anonymous namespace. The city scene's relax dialog, which comes from the menu dialogs file, keeps reporting the city message, as it does today. On failure the helper logs through `GetLog().ErrorAt(__LINE__, __FILE__, "Error: %s", failure)` and throws `std::runtime_error(failure)`. The file and line recorded are now the helper's, not the scene's. I still need to check what ERROR_THROW expands to. If it logs differently or throws another type, any handler up the call chain that catches the old exception type must be reviewed.

There is one small ordering shift. In the city and game scenes the old lambdas logged the name first and only then called SelectNode. Now `file.SelectNode(...)` is evaluated as an argument before the helper logs the name. This is probably harmless, unless SelectNode logs or throws on a missing path, in which case the message would appear before the dialog name. The menu scene already passed nodes, so its order does not change.

Beyond the three scenes, I need to include the dialog header wherever these helpers are called, if it is not already included. I should also make sure nothing else refers to the removed lambdas. The game scene's Destroy probably has the same `clear` pattern and should switch over too. The log strings such as "shop panel..." stay exactly as they are.

A test should pin down three things. First, a dialog whose node fails to load produces a `std::runtime_error` carrying exactly the scene's failure text, and an error log entry. Second, the name is logged before Load is attempted. Third, ClearNamedDialog logs the name and leaves the dialog with no controls. A scene-level check that Init logs the same dialog names in the same order as before would also catch accidental reordering.